Opening a form file can lose controls without the user noticing. A control whose name is refused, for example a duplicate, is simply dropped. A control of a kind the library lacks is skipped too. Saving then writes the form back without those controls, and they are gone from disk for good. The wanted behaviour has two parts. Keep refused-name controls under a fresh name and report the rename. Never save over a file that a form was only partly read from.

Today placeRead calls form.rename with the record's name. When that fails it pushes the reason into the messages and returns nullptr, so the control never reaches the document. loadForm reads whatever records the family knows, and saveForm writes formToIni straight to the path. A repeated or invalid name therefore costs a control quietly, and so does an unknown kind, once the file is saved. The fix is to check names against a set of taken names gathered once per load. On a clash I pick base plus a counter, taking the base from the kind's row or "Control". The counter wraps at INT_MAX and keeps going until the name is free. I report the original reason along with the new name.

I let loadForm and openFormFile take an optional control counter, so fresh names continue the editor's own numbering. I default it to nullptr so existing callers still compile. An unknown kind marks partlyReadFile. saveForm then refuses that path, but only that path, comparing with sameFile. A separate partlyReadRefusal lets the project writer list the form without saving it and report why. Tests should pin three things: a duplicate name is loaded under a new name with a message; a save to the partly-read path fails while a save elsewhere succeeds; and the counter advances.